The table's sort header looks wrong to the right of the last column. Where no column captions remain, the platform style paints its own header background, which clashes with the custom white header. That strip should match the rest of the header: white, with the same bottom line.

Today SortHeader overrides paintSection but not paintEvent, so it controls how each caption is drawn. The area past the last section belongs to QHeaderView's own paintEvent, which lets the style fill the blank part of the viewport. That is why the strip looks different. I can't reach that area per section, so I'll override paintEvent. It calls the base implementation first and then paints over the leftover rectangle. I find where the sections end with length() minus offset(), since the header may be scrolled. The rectangle runs from there to viewport()->width() at full viewport height. I fill it white and draw the bottom edge in kHeaderLineColor so it continues the line under the captions.

If the columns fill or overflow the viewport, the width is zero or negative, and I return early without creating a painter. The new override also has to be declared in the class header next to paintSection. A test should check that the empty strip is painted white with a bottom line when the columns are narrower than the viewport. It should also check that nothing is painted when they overflow, including after a horizontal scroll.